The GIF animation tests and the picture box animation tests each keep their own copy of the same six-colour palette. They also rebuild the same GIF recipes and one-colour frame loops by hand. I want this shared so the two suites stay in step and new tests are shorter.

Today two test files each declare an identical `colours` vector: black, red, green, blue, and two further colours, with index 5 used as the transparent one. Each file fills in width, height, palette and loops on a `GifRecipe` field by field. Each then loops over `gif_fill` with index `1 + i % 3` and picks delays by `i % delays.size()`. The `plain`, `plain_gif` and ten-thousand-frame tests all repeat this. The testing header already offers `encode_gif` and `gif_fill`, so the shared palette, a recipe maker and a colour-frame adder belong beside them.

I keep `add_colour_frames` strict: it cycles the given delays and does not default an empty list. The animation test's `plain` defaults to 5 itself, so it passes `{5}` when it gets no delays. An empty delays list would divide by zero, so callers must pass at least one delay. The hand-built patch frames can become designated initialisers. The tests should still pin down the same frame colours, delays and loop counts as before.